Three problems follow when a transaction document fails to open or is replaced. A file refused because of a newer instance version does not give the window the lock mode stored in it. Adopting an external session, such as a wizard's, while the manager holds its own document leaves that document open with nobody owning it. Checking advanced triggers on a session whose file could not be read dereferences a missing data session. Refused files should still set the window's lock mode, adopting a session should close the manager's own document first, and the trigger check should cope with an unreadable session.

In the path overload of `open_document`, a failed `open_and_check_versions` returns false at once. Nothing after it runs, including whatever normally picks up the stored lock mode. The wanted behaviour is narrower than a full load: the refused document takes no current instance and its conditions stay as stored, but its lock mode should become the window's. So I add only a lock-mode application on that failure branch and don't run the rest of the load sequence. In the session overload, `m_tx_session` is overwritten and `m_owns_session` is set to false. If the previous session was our own, it is leaked and its file stays registered with the data repository. If it was foreign, it can simply be let go. I call `close_current_session()` when the old pointer is non-null and differs from the incoming one. I assume that helper respects ownership, but I still need to check that. Re-adopting the same session must not close it.

`warn_about_advanced_triggers` calls `get_data_session()->get_mnemonics()` without checking for null. A failed open still leaves a session held, so the data session can be null. I fetch it once and return early when it is null or a warning was already shown. Tests should pin down four things: the stored lock mode after a refused newer file, with no current instance; that saving after a failed open reports the failure; that adopting a session removes the own document from the repository; and that the adopted session survives.